Merged cells in imported tables are being lost. When a spreadsheet table has merge regions, the reader finds the merge region map but then produces no ranges, or wrong ones, so the merged cells show up as separate cells in the resulting document. The origin and size of each merge range should be read correctly, so that merged cells keep their position and extent as the author made them. Merges are common in headers and summary rows, and losing them breaks the table's layout.

In ReadMerges, each range in the merge region map payload carries an origin message (field 1) and a size message (field 2). Each of those packs a column and a row into one 32-bit number in field 1, with the low 16 bits and the high 16 bits as the two halves. The present code reads that field with Varint(1). These packed coordinates are stored as fixed32 fields, not varints, so Varint(1) probably finds nothing and the `if (o && s)` check drops every range. The fix is to read field 1 by wire type.

I'll add a small helper beside the other decoders that walks the message with TProtoReader. It returns the value of the given field number only when its wire type is wtFixed32, and it keeps the last match, which is the usual protobuf rule. I'd rather not make Varint more lenient about wire types, because other callers rely on it. Inside the loop I'll skip a range only when the origin or size message is missing. If a message exists but has no fixed32 field 1, its value falls back to 0, which gives a zero origin or a zero size. The existing code after the loop checks ranges against the row and column counts, so I need to look at how it treats a zero-sized range. The masks stay 0xFFFF for the low half and a shift by 16 for the high half. While I'm here I'll also rewrite the row-tree loop in ReadCells as a plain block without the if-initializer. It behaves the same.

A test should build a merge map whose origin and size are fixed32 values, for example columns 1–2 and rows 3–4. It should check that the merged region comes out with the right origin and span. It should also check that a range with no size message is skipped.